Calling initWithTexture a second time on an existing TextureAtlas should replace the earlier quad and index arrays and GL objects rather than leaking them. A refused call, such as a null texture or a negative capacity, should leave the atlas's current state untouched.

A TextureAtlas can probably be initialised more than once. I have not yet confirmed how initWithTexture handles that: whether it frees what an earlier call allocated or just overwrites the pointers and GL object ids and leaks them. I also need to check that it validates its arguments before touching anything, so a rejected call (null texture, negative capacity) returns false without half-clearing the atlas. The approach I want is to validate first, allocate the new buffers, and only then release the old arrays and GL objects and swap in the new ones. That ordering also keeps the old state if a later step fails.

The test should init with capacity 2, re-init with 3, then make a refused call with nullptr and -1. After that the capacity must be 3 and the texture must be unchanged. The index pattern must also reflect the new capacity: index 17 belongs to the third quad and should be 9. Releasing the atlas then lets the leak checker catch any leftover GL objects.